Telemetry can start sending at launch before the stored Herrik configuration has been applied, even though that configuration may turn sending off. Telemetry should hold back until the stored configuration has reached every reader, or is known to be absent, so nothing goes out that the configuration would have suppressed.

Today `Herrik::createManager` returns early when `herrik2::Configuration::create` fails, and nothing tells anyone. When a manager is made, it queues one task on the main queue that calls `post()` if the manager has stored properties. Nothing marks the point where the stored configuration is settled, so the telemetry client cannot know when it may begin. I'm adding a callback to the services, `storedConfigurationKnown`, fired once on the main queue. It fires in the same main-queue task that does the start-up post, after `post()`, so every observer of the notification has seen the configuration first. It also fires when no properties are stored. In the no-manager branch I queue it on the main queue too, so the timing matches the other branch.

The container wires the callback through `HerrikMaker::Extras` to `PemmitClient::releaseSending`, holding a weak pointer. The test covers three cases: a stored copy gives "posted" then "known", no stored copy gives just "known", and an empty address gives just "known".